Tidy this dialog source: it includes "export/file_naming.h" twice, and "foundation/settings.h" sits out of alphabetical order after the host headers. Also, fillStyles copies the wanted style name into a temporary string only to hand it straight back. The code should read cleanly, with no change in behaviour.

The include block names "export/file_naming.h" twice, once on either side of "export/export_ui.h". Include guards make the repeat harmless, but it is noise, so I drop the first occurrence and keep the one that falls in sorted order. "foundation/settings.h" comes after "host/module.h". I move it into the foundation group, after "foundation/paths.h", which is the same move I'm making in the other files that place it late. Nothing else in the order changes.

In fillStyles, `std::string wanted = name;` exists only so that `wanted.c_str()` can go to setControlText. Passing `name` directly does the same thing: it is already a `const char*`, and the copy is never changed. A null `name` would already have failed at the std::string construction, so behaviour for valid callers stays the same. No test is needed beyond building and checking that the style list still selects the requested name.